The generated star sprites are tinted so pale that they almost vanish. The star field draws them untinted over the light play-field background, so near-white stars barely show. The stars should have strong, clearly different colours that stand out against that background on their own.

The star frames in the "parts" sheet take their colour from kStarTints. Today that table holds eight pale tints, starting with pure white and then washed-out yellows, blues, pinks and similar. Its comment assumes the star field draws the stars white, so the colour baked into the sprite is the only colour they get. That part still holds. What fails is contrast: the play field behind them is light, so pastel stars wash out.

I'll keep the number of entries at eight so the look driven by kStarSeed keeps its structure, and swap in saturated hues: amber, blue, magenta, green, violet, orange, cyan and red. The stars keep their white hearts, so each sprite still reads as a glint. I'll also fix the comment so it explains why the tints are saturated. I considered tinting at draw time instead, but that would mean changing the star field's rendering, so fixing the source art is simpler. The regenerated sheet should be checked by eye against the light background at each level. A test could pin that no tint is near-white.